The traffic monitor window runs its device exchanges on the window thread. To keep the window responsive it pumps window events in the middle of a tick, so Stop, Clear List or closing the window can act while a reply is still being listed. Polls should instead run off the window thread. The 50 ms poll interval should mean 50 ms from the end of one poll to the start of the next, never overlapping a poll still in flight, with a wait cursor while the run is starting. Closing the window mid-poll must still log that reply, close the port and free the device.

Today the window tests build the device context over a CountingPump and make the window pump its events every few milliseconds during a tick; setEventInterval(0) makes that happen on every step. Two tests rely on this reentry. The Clear List test clicks Clear from inside the pump after the first record of a reply. The regression test closes and deletes the window from inside the pump while a reply is being listed. Both test a hazard that exists only because the tick hands control back to the event loop partway through. The window side drops kEventInterval and the onCleared hook, and its Engine comment now says listing one reply runs straight through. So reentry is gone, and these tests have to describe the new shape.

The new shape is that the device context takes a scheduler and either a link or a DeviceLine. The exchange runs on the line, and its result comes back to the window thread as a completion. For the tests I need two ways to open the window. One runs over the fake link, where exchanges complete at once and an ImmediateScheduler is enough. The other runs over a test::ManualLine wrapped around the fake, which holds each submitted job until the test calls runAll(), so I can see and act while a poll is in flight. I'll keep open(link) and add open(line), both forwarding to one openWith. That function also resets the session before the device is re-emplaced, since the session refers to the device and must not outlive it.

The Clear List test becomes deterministic with the held line. Run, complete the start, wait for the first poll to be pending, complete it, and check List1 has 15 lines. Then click Clear between polls, let the next poll through, and check the log has all 30 lines while List1 matches only the last 15. Clear Host must leave List1 at 15, and Clear must empty it. I don't need to clear mid-reply any more, because a reply is listed in one go.

The poll timer deserves its own test. tmrPoll should have a 50 ms interval, be single-shot and use Qt::PreciseTimer. Right after Run it should be inactive, with the window showing a wait cursor, because the start is still in flight. Once the start completes, the timer is armed and the cursor is back. Then for several polls: while one is pending the timer is idle, and waiting 80 ms does not add a second pending job. Completing the poll re-arms the timer. This pins down that the period runs from reply listed to next start, and that a slow device never stacks polls.

The delete-while-busy test changes meaning. The window is now deleted while its poll is pending on the line, not while a reply is being listed. Right after deletion the device holder should already be empty. When the held job then completes, the reply must still reach the log (15 lines), the port must end closed, and only two messages may have been sent, the start and one poll. That relies on the in-flight tick keeping the engine alive, as the Engine comment says. The adapters' guarded pointers keep the late reply away from freed widgets.

Every test over a ManualLine has to close the window and call runAll() at the end. Otherwise a held job and its completion would outlive the fixture's link and store. In the run-level tests, start and tick now take completion callbacks, so that rig gets small helpers that assert the callback ran synchronously with the fake's own line.